The tests check the status bar panels of the viewer and main windows by bare numbers such as 1 to 6. That is hard to read and easy to get wrong. Tests should name each panel the same way the windows name them, so that a renumbering cannot slip past unnoticed.

ViewerWindow already has a StatusPanel enum: Folder = 1, FileName, NaturalSize, FileSize, Modified and Notice. MainWindow has its own, with Folder, FileName, FileCount and Unlistable. Both are private, so code outside the classes cannot use them. The test helpers therefore call StatusBar::panelText with plain ints, and the checks read panel(v, 6) or s.panel(3), where the number means nothing to a reader.

I could add constants in the tests that copy the numbering, but that would keep two lists that can drift apart. Instead I'm moving each enum into the public section, unchanged, so the tests can write ViewerWindow::StatusPanel::Notice or MainWindow::StatusPanel::FileCount. The helpers then take the enum instead of an int. I still need to check that panelText accepts these enums, or a cast, as the helpers now pass them straight through. The existing assertions stay the same apart from naming the panel, so the tests should pass exactly as before.